The corrector's command tests keep their own copy of the editor tests' book view: the offscreen 800×600 setup, loading, design mode, settling and the selection helpers. I want that duplication removed so the corrector tests reuse the editor view with their own book file, and both stay in step.

Today EditorBookView's SetUp always loads EditorBook.html0 from LW_TEST_DATA, resizes the view to 800×600, turns on design mode, and lays the document out. CorrectorBookView does the same things itself, only with CorrectorBook.html0. It also has its own copies of Settle, Doc, Sel, Context and the text-range helpers. The only real difference between the two fixtures is the file name. So I let the fixture's constructor take the book name, defaulting to EditorBook.html0, and store it in a const bookFile member. SetUp then joins the data folder path with that name. Existing editor tests keep their default constructor and see no change. A virtual hook for the file name would also work, but a constructor argument is simpler and fixed for the fixture's lifetime.

On the corrector side, CorrectorBookView derives from EditorBookView and passes CorrectorBook.html0. Its SetUp calls the base SetUp and returns if HasFatalFailure. That matters because the base's ASSERT_TRUE on file.open only returns from the base method. The duplicated helpers go, and SelectText and PutCaret are rebuilt on Over, Select and CaretIn, which I expect the base already has. The corrector command tests should still pass unchanged. Their undo round-trips against Body are the check that loading and layout still behave the same.